The document fuzzer checks the CSV export only by shape: it counts fields and records and looks at quoting. It never checks what the cells hold, so a record with the wrong position, tag or value would pass. The tree check also does not confirm that nodes and segments keep file order, and the JSON check does not catch raw control characters. The UTF-8 check and the CSV reading are each written twice, once for the unit tests and once for the fuzzers. I want the fuzzer to check the content of each output, with one shared copy of each helper.

Today `checkCsv` walks the CSV byte by byte with a small state machine. It tracks whether it is inside quotes, checks that a quote only opens a field, that CR is followed by LF and that every record has seven fields. At the end it compares the record count with one plus the sum of `max(elementCount, 1)` over all segments. That proves the output is well-formed CSV with the right number of rows, and nothing else. A writer that put the wrong position or element into a cell, or rows in the wrong order, would still pass. The unit test had its own strict RFC 4180 reader, `readCsv`, which did the content comparison for a few sample files. So one parser lived in the test and another in the fuzzer.

My plan is to parse the CSV once into records with a shared reader in the fuzz support code, `fuzz::csvRecords`. It returns nothing when the text is not strict RFC 4180: an unterminated quote, a stray quote, CR or LF outside quotes, or a last record without CRLF. With real records in hand, the fuzzer can walk `document.segments()` alongside them. The first record is the header and must have seven fields. After that comes one record per element, or a single record for a segment with no elements. Field 1 must be the segment's position, field 2 its tag, and field 5 the element, or empty when there are none. At the end every record must have been used. The tag needs one exception. The export cuts a tag past 32 bytes, as references do, so I only compare the tag when it is 32 bytes or shorter. I would rather do this than build the cut form again inside the fuzzer. With this in place the unit test's reader can go. The CSV test narrows to the megabyte value, which it keeps free of line breaks because they would split segments, and the fuzz replay of samples covers the read-back.

The UTF-8 validator also lives in the fuzz support file. The other harnesses move to the `reference` isUtf8, so I switch every call here too, and `isJson` uses it as well. The local copy can then be deleted rather than kept in step.

For the tree I add two ordering checks. First, siblings must appear in rising index order. Second, depth-first order must match file order: starting from node i−1, I walk up the parents until I reach node i's parent or the root, and it must be the parent. That means each node hangs either from the node just before it or from one of that node's ancestors. It also covers the root case, since a top-level node's parent is `rootId()`. For segments I check that positions run 1, 2, 3… with no gaps, that offsets strictly increase, and that `raw()` is never empty, so an empty segment cannot sit at a repeated offset.

For JSON, being well-formed is not enough: a raw control byte inside a string should be escaped. I check every byte of the output. It must be a newline, which the pretty printing uses, or `reference::controlAt` must report zero there. That helper probably gives the length of a control sequence starting at that byte, so multi-byte controls count too; I should confirm how it handles them.

For testing, the fuzz corpus replay is what keeps this honest. Every sample's CSV is now read back and compared cell by cell, and the JSON is scanned for controls. I also want a unit check that `csvRecords` rejects a lone CR, a bare quote mid-field and a missing final CRLF.